When Convert is clicked and Generate refuses, the refusal message is shown. If a size read finishes while that message is open, the run checks can then pass. Convert then also shows a wrong "Choose a Movie Type!" message. After a refusal it should say nothing more and start nothing.

Right now cmdConvert_Click calls generate(), which returns a bool. It is true only when a command was written into txtFFMPEGCode. generate() shows its own refusal, then Convert runs zvm::CheckRunRequest on the current controls. Because the message box is modal, the fields can change while it is open. A detected width can fill txtWidth, for example. So the checks pass and we reach the `!written` branch. That branch cannot tell a refusal from a request with no movie type, so it puts up the movie-type message by mistake.

I'll replace the bool with a three-way result: Refused, NoCommand and Written. Convert returns silently on Refused and keeps the movie-type message for NoCommand only. The declaration in the header and the return statements in generate() change to match. cmdGenerate_Click ignores the result. For the test, the fake platform needs a hook that runs while a message shows, so the width can be filled in mid-dialog. The test should then check that only "Invalid Width!" appears and that nothing starts.